Two tests in the game engine test suite each carry the same long block of code that clicks the editor's "Test Play" button by hand. The block turns on click-region recording, runs a frame, finds the button's region by its label, moves the mouse to its centre, and presses in one frame and releases in the next. Keeping two verbatim copies means any change to how that click is simulated has to be made twice and can drift. The wanted outcome is a single shared way to do this click, behaving exactly as before and failing a test cleanly when the button is missing.

Right now, AFailedReturnFromTestPlaySaysSoAndTheNextSaveLeavesTheMap and ATestPlayedMapIsKnownByItsTypedNameAndComesBackAsLeft each spell out the same sequence. They call theView->setRecordingClickRegions(true), run engine->frame(0.016f) and endInputFrame, then scan lastFrameClickRegions() for the region labelled "Test Play" and ASSERT_NE it against nullptr. After that they take the midpoint of x1/x2 and y1/y2, push a mouse move and a button-1 press, pump messages, run a frame, push the release, pump again, and run one more frame. The only differences between the two copies are the surrounding assertions.

The cause is plain duplication, so I'll lift the sequence into a helper in the anonymous namespace, next to enterTitle, which already takes a GameEngine&. The helper takes the engine by reference, and the call sites pass *engine. That matches the existing style, and it keeps the helper from caring how each test holds its engine.

The catch is that the block uses ASSERT_NE and ASSERT_TRUE. gtest's ASSERT_* only returns from the current function, so inside a helper a failure would end the helper but the test would carry on and then trip over a missing editor or session state. That is why each call site wraps the call in ASSERT_NO_FATAL_FAILURE: if the helper hits a fatal failure, the test stops right there, as it does now. The helper also has to return void for ASSERT_* to compile inside it, and it does. I considered returning a bool or a pointer instead, but that would be more awkward than the established gtest idiom.

There are a couple of edge cases. The pointer to the found region points into whatever lastFrameClickRegions() returns, and it is only used before the next frame. That keeps the lifetime the same as in the inline code. Recording stays switched on after the helper returns, just as it did inline, so the later steps in both tests see the same view state. The first test keeps its comment about clicking by a hand. I'll put that wording on the helper too, so the intent lives in one place.

Nothing else in the file has to change. The surrounding assertions stay the same in both tests: editor becoming null, singlePlayerOn, editorMapName, and the session's mapName. Other tests that click "Test Play" some other way, or click other labels, probably don't need to move over now. It's worth a quick search for further copies of this block that could use the helper too.

As for testing, this is a refactor of test code, so the proof is that both tests still pass and check the same things. The useful extra check is that the failure path still works. If the "Test Play" label were missing, the test should stop at the helper call with the ASSERT_NE message, and not run on to the engine-state assertions. The ASSERT_NO_FATAL_FAILURE wrapping gives exactly that.